Mouse input reaches GUI nodes as a stopgap event that carries only a pointer position and an input kind. Now that the input queue delivers its own keyboard and mouse events, which carry device state, the GUI should take those events directly and drop the stopgap. Hit-testing and the per-node mouse processing event should then work from the queue's mouse state, and keyboard and mouse input should follow a single event path instead of two that must be kept in step.

Right now Event has a virtual asMouseInput hook, and only MouseInputEvent overrides it. That class stores x, y and a kind id. It takes a reference on the id through event_class_id_copy and releases it in its destructor. Its Lua binding lets scripts read "x", "y" and "kind". In GuiNode::onEvent, once the children have had the event, a hit inside the node makes the code copy the MouseInputEvent, retag the copy as GUI_PROCESS_MOUSE_EVENT, set the sender and handle it. The class comment says it exists only until the input queue's events do, and they now do.

I want to replace the hook with asPcInput, which returns the queue's keyboard-and-mouse event, and delete MouseInputEvent, its methods and its Lua binding. I could keep it and convert queue events into it, but that leaves two types describing the same input and keeps the id-reference bookkeeping alive, all to hold a subset of what the queue event already carries. In onEvent the position now comes from pc->mouseState. A keyboard-only event probably has no mouse state, so I must check for null before hit-testing. The hittester's hitTest takes a fourth argument, which I pass as 0, and the copy used for processing must carry the state along.

Scripts that read "kind" from mouse events need a look, because that binding goes away. Tests should pin down three things. A mouse event inside a node's rect produces GUI_PROCESS_MOUSE_EVENT with the node as sender. A point outside the rect produces nothing. An event without mouse state never reaches the hittester.